In the browser build, the form's canvas sits at the top left of the space below the menu bar and grows only in whole-number zoom steps. On phones and odd window sizes, much of the screen goes unused, and the scene looks pushed into a corner. Screen readers also get nothing from the canvas, because the labels' captions are only painted.

The canvas should fill as much of the space as it can, be centred, and stay sharp on device pixels. Each label's caption should also be exposed as text so assistive technology can read it.

Today the scene view asks the page only for the client size through `dw_client_size`. It picks a whole `zoom_` with `wholeZoom` and multiplies that by the device pixel ratio. It then resizes the canvas through `dw_scene_resize`, which only knows the device width, height and ratio. The canvas is therefore implicitly anchored at the top left. Because the page does not report where the room starts, the C++ side cannot centre anything or make sure the canvas origin falls on a whole device pixel.

So I am replacing the size query with `dw_client_rect`, which returns left, top, width and height in CSS pixels. I am replacing the resize call with `dw_scene_place`, which also takes the device x and y of the canvas's top left. Then the view can round the room inward to whole device pixels, using ceiling for the start edges and floor for the end edges with a small epsilon, so that the page never resamples. It can size the canvas by a factor that is not a whole number, and centre it. Doing the placement in C++ keeps all the pixel arithmetic in one place, rather than letting CSS centre the canvas and land it on fractional pixels.

Separately, I am declaring `dw_caption(index, text)` so the host can publish each label's caption in reading order for screen readers. The host refreshes the captions when the form loads, shows, or is invalidated while shown, and forgets them when it unloads. The JavaScript side must implement all three imports.

Tests should pin down:
- the rounding at fractional ratios,
- an empty room clamping to zero,
- centring by half of the spare room.